The overlay blend over camera pictures is costly per sample, and I want to speed up the inner mixing, especially for 8-bit pictures. No test checks the mixed samples exactly. Today's tests only look for rough differences, so a faster version could drift by one level, mishandle samples below the plane's zero, or treat fully transparent pixels differently, and nothing would catch it. Every picture level at 8 and 10 bits, across alphas from 0 to 255, needs to come out exactly as the blend formula says. A transparent overlay must leave the picture untouched.

The blender mixes each picture sample through `Mix`, which takes the premultiplied overlay value, the alpha, the picture sample, the plane's zero and a shift, and clamps the result to the sample range. That is plain per-sample integer arithmetic, and I want to replace the per-row loop with something the compiler can vectorise. For 8-bit pictures that means 16-bit lanes, a division by 255 done with shifts, and the distance from zero split into a magnitude and a sign. Each of those steps can be off by one at some corner, and a per-sample check is the only thing that guards them.

Before touching the mixing I want a test that pins the exact result. The formula I am committing to is the overlay's own value plus ((255 − a) · d + 127) / 255, clamped to 0..max, where d is the picture level minus the plane's zero (16 for luma, 128 for chroma, shifted up for 10 bits). Integer division in C++ rounds towards zero, so negative distances round towards zero too. Any faster version has to keep that asymmetry, which is exactly where a magnitude-and-sign trick tends to slip.

To get the overlay's own contribution without restating the RGB-to-YUV conversion in the test, I blend the same overlay onto a picture that sits at each plane's zero. There d is zero, so the result is the overlay value alone. A second picture carries the real levels. I make the luma width 256 << shift so one row holds every level once. For the chroma planes, half as wide and half as tall, each row starts half a width further on, so the two chroma rows between them also cover every level. Height 4 is then enough. Samples are read as bytes at 8 bits and as 16-bit words at 10 bits.

The alphas are 0, 1, 2, 100, 128, 200, 254 and 255. That covers the transparent case, the extremes where (255 − a) is largest or zero, and a few in between. Alpha 0 must leave the picture exactly as it was. That matters because the branchless version will compute a mix everywhere and only then select by alpha. The overlay reaches the blender through scaling, which may round the alpha by a step, so I can't assume the alpha I set is the one applied. I try each alpha within two of the requested one and require that one of them matches every sample, keeping the smallest mismatch count. Zero and nonzero are never swapped: a nonzero request must not be excused by the untouched picture, and zero must not pass as a mix. The smallest count starts at `std::numeric_limits<int>::max()`, which needs `<limits>`.

I run both bit depths in one loop with `SCOPED_TRACE` naming the depth and alpha, so a failure points straight at the case. At 10 bits the generic template path stays in use. At 8 bits the specialised row takes over, so the same test compares the fast 8-bit path against the same integer formula the 10-bit path is checked against.

Beyond this test, the row mixing itself changes in the blend code, and the existing pictures-in-the-box tests should still pass unchanged. I'll probably also want to check that tiles whose width isn't a multiple of the vector width still get their tail samples. This test does not cover that, since its plane widths are all multiples of 128, so it deserves a look.